Only the server host polls its cards when one of them has work due. The client host still polls every card on every pass, even though they usually have nothing to do. That wastes loop time. The client side should also skip passes between due times, and still react at once to staged values, messages from the frame, link changes and commands.

Today ServerHost keeps its own cardsPolledAt_ and cardsDueInMs_ and uses kLongestCardWaitMs as the cap. Its poll() returns early until the soonest card's msUntilDue has passed. It also overrides rescheduleCards() to zero the wait, while the base Host leaves that function as a no-op. ClientHost therefore has no such gate, and there is no clean way to give it one without copying the same bookkeeping. So I am moving that state into Host and adding protected cardsDue(now) and pollCards(now) there. rescheduleCards() becomes a concrete function rather than a virtual one. ServerHost then drops its fields, its constant and its override, and its poll() ends in a one-line check.

There is one edge case. A card's poll can itself stage a value or reach another card while pollCards is running. A reschedule that happens during the pass would be overwritten by the newly computed dueIn, so I need a rescheduled_ flag to force an immediate re-poll.

Several other places must call rescheduleCards: deliver (except for simulator groups), ClientTarget::setValue and sendPending, link status changes, and LoudnessMonitor's wake. Cards also need accurate msUntilDue overrides. A test should check that cards are skipped before they are due, that a staged value set mid-poll triggers a poll on the next pass, and that the server's behaviour is unchanged.